The network intake hands each complete line to the queue one at a time. Once the queue writes through to an on-disk journal, that means one journal write per line, which is far too many when a device sends a burst. What I want is for every line a device sends to reach the journal before the tick can take it off the queue, in the order sent, with the lines of one socket read going out in a single write. The intake should also stop reading when the journal cannot write, so nothing is lost, and a test should pin all of this down.

Right now the read loop feeds each chunk from the socket into the connection's splitter. For every complete line the callback calls enqueue(connection, line), which builds the prefixed item and calls m_queue.append for that single line. A true result sets m_paused. With a journal attached to the queue, each append probably turns into its own write, so a read holding many short lines costs many writes and the journal slows the intake down.

The fix is to gather the items of one read into a vector and hand them over with a single appendBatch, so the queue can put the whole batch on disk in one write before any of it becomes takeable. I split the item building out into a static itemOf. enqueue now takes the vector, returns early when it is empty, and otherwise does the batch append, the pause and the origin set. I considered batching across several reads to cut writes further, but that would hold lines back from the tick and make the ordering harder to follow; one read is the natural unit. A chunk can end on a line that is too long. The lines before it in that read were still read, so they have to be enqueued before the socket is ended. The class comment has to say that a journal that cannot write also pauses reading, which relies on appendBatch reporting that case through its return value. That still needs checking in the queue.

The test wires up a real journal in a temporary directory and attaches it to the queue. It hooks the journal's write fault, which runs before each write on the intake's thread. The hook counts writes and checks that the queue's appendedCount never exceeds the number of texts already journaled, since a higher count would mean a line was takeable before it was on disk. It sends 2000 numbered lines in one socket write and waits for all of them to arrive. It then checks that the queue content and the journal content both equal the expected items in order. Finally it checks that there were fewer than kLines / 20 writes, which catches a per-line write without tying the test to exact read sizes.